Each graph window keeps its own kind, but its Print and Format commands do not reliably act on that kind. The print and format dialogs work on whichever graph kind is current, so after using another graph button, printing or formatting from an older window would act on the wrong graph. Print should always act on the window it comes from. Each Format item (axes, legends and notes, plots, titles) should do the same, and other indexes should do nothing. I also want tests that check every graph kind keeps its texts inside their boxes, and that the graph button saves the case shown, not another one.

Today frmGRAPH::FilePrint_Click sets PrintGraphMode to 1, stores the window's kind in GraphRun().PrintGraphKind and then opens the print dialog through the hook. FormatGraph_Click ignores its index and does nothing. The dialogs that come later, print and format alike, work on Model().CurrentGraph and redraw through RedrawGraphWindow. So a second "which kind" value only for printing is an odd side channel: whatever reads the print page would have to know to look at it, and the format dialogs would have nothing like it at all. CurrentGraph stays whatever graph button was pressed last, not the window the user is in.

The simpler fix is the one the dialogs already expect. Print and each Format item set CurrentGraph to the window's m_kind before their dialog opens. Then PrintGraphKind has no purpose, so I drop it from GraphRunState and trim that header's comment, which still talks about the graph page to print. FormatGraph_Click accepts indexes 0 to 3 and returns on anything else without touching CurrentGraph. Out-of-range menu indexes should not change the current graph. The dialogs themselves are not built yet, so for now the item only makes the kind current. The frmGRAPH header comments should say this as well.

In EachWindowKeepsItsOwnKind the print hook now records Model().CurrentGraph. The test checks that printing from the amount window reports kind 0, that FormatGraph_Click(2) on the blood window makes kind 1 current, and that the amount window's Format makes 0 current again. After that I put CurrentGraph back to 1, because the rest of the test, which closes windows, probably assumes the blood kind is current.

The graph-button test only scaled BloodConcA and the maxima in the model. The data pages never showed the edit, so it did not really stand for unsaved edits on screen. I am adding a small helper that scales RepValue, BloodConcA, DataError and ResultMaxima.BloodConcA by a factor and then calls SetupDataPages. That way the pages hold edits that are not saved yet. I also want ReadModelFile's message printed when the read fails, so a failure explains itself.

A new test covers the case where case 3 was deleted. CaseCount becomes 3 and the names list is serials 1, 2 and 4, with CurrentCase still 4. The shown case then sits on the third tab but its serial is 4. Pressing the graph button must write serial 4's file with the tripled values and leave case 1's bytes unchanged, and it must still open the kind 1 window. The save path behind cmdG_Click still needs a look to make sure it goes by serial and not by tab position. If it indexes by tab, this test will show it.

Finally, I want a layout test. For every graph kind and every box that is not hidden, each drawn text must stay within the box rect from BoxRects, with a 1e-6 tolerance. Text positions may be in twips or in another unit scaled by 15. A vertical text runs up from its start, so its width and height swap and its corner moves up by its width. The test saves a picture of each kind's window so that a failing case can be inspected.